The face-tree search runs a hot inner loop that computes a bound for every cell it visits. Which term of the sum is the face's major term is fixed for a whole query, yet the bound code picks its summation order at run time on every call. That is a per-cell branch in the hottest path of the nearest-neighbour walk, and it keeps the compiler from folding the ordering. The order should be settled once per face search, so that each visited cell's bound is computed straight through. Results must not change, and the public search entry point must stay as it is.

Today search_face_tree looks up the face, returns early if it is empty, computes major_gap, and reads query.major into a local. Its bound_of lambda then calls ordered_bound(cell.a_gap, cell.b_gap, major_gap, major) for every cell the walk reaches, both to order children and to prune against limit(). The major term cannot change during one walk, but passing it as a run-time argument probably leaves a switch or a chain of branches inside ordered_bound on every call. Branches like that in the innermost bound also tend to block vectorising or folding the arithmetic.

My plan is to move the walk body into a template, walk_face_tree, parameterised on MajorTerm kMajor, and pass kMajor to ordered_bound as a constant. search_face_tree keeps its signature, its comment and the empty-face check. It then switches once on query.major and dispatches to the kFirst, kSecond or kLast instantiation. I am choosing this over rewriting ordered_bound itself, such as always summing in one fixed order, because that order decides which term is added first and so the exact floating-point result. Keeping the three orders means the bounds stay bit-identical to the present ones. The kLast case breaks out of the switch and falls through to a final call after it. That way the compiler sees every path returning and raises no missing-return or unhandled-enum warning. FaceSpan passes into the walker by reference, and the on_sphere flag is computed inside it as before.

Because ordered_bound now receives a compile-time constant, I still need to check that it is inline or constexpr, so the constant actually folds. If it is not, it probably needs its own template form to get the benefit. Binary size grows by three copies of the walk, and I think that is acceptable. Limit and Scan are passed by value into the walker, as they were into search_face_tree. That matters if scan is stateful. Scan is a lambda capturing by reference in its callers, probably, so a copy is fine, but I should confirm that no caller passes a stateful functor by value.

Tests should check that search results are the same for queries whose major term is each of the three values. That includes faces on and off the sphere, and empty faces, which must still return without scanning anything.